The crawl window's results list shows downloaded pictures, but there is no way to find out which web page a picture came from. The image viewer is gaining that ability, and the crawl window should match it. Hovering over an entry should show where the file came from. Selecting it should put that on the status line. A context-menu command "Open source page" should open the page in a browser window, or say on the status line that the collection does not know the picture.

Today TfrmWebsite's results list, imageList, only feeds the picture view. currentItemChanged calls imageListClick, and the list has no context menu. The window already holds m_context, with its collection, and m_desktop, which btnVisit uses to open pages when a browser is available. So the pieces for answering "where did this come from" are nearby, but nothing asks the collection. The image viewer is getting a shared OriginLookup plus OriginToolTips, and I want to reuse those rather than write a second lookup. I'll create the lookup when the review area is built. The tool-tip callback maps a point to a row, then to a file path through a new pathOfLine. An action added to the list with Qt::ActionsContextMenu gives the menu without a custom context-menu handler.

The action is enabled only when a browser is available, like btnVisit, so the enabling goes in connectOptions next to it. A file the collection finds neither by path nor by its contents gets a status-line message, not silence. Selection calls showOrigin, which should never hash. m_originShown remembers the text put on the status line, so that on the next selection I can clear only my own origin text and not overwrite someone else's message. A test should check the action's object name and its enabled state without a browser, the "not known" message for an unknown file, and that the origin text goes away when an unknown file is selected.